The custom buttons in the Linux UI draw their focus ring or highlight whenever they hold focus. That includes focus from a mouse click or from a window opening, so a button often looks keyboard-selected when nobody pressed Tab. The ring should appear only when focus came from the keyboard. This applies to the primary buttons, menu rows, schedule button, appearance swatches and the details toggle. Separately, the main window's settings gear is too small and sits in its own header strip. It should be larger, a set size, and sit over the content's top-right corner.

Today PrimaryButton::paintEvent draws its 3-wide focus capsule whenever hasFocus() is true. MenuRow, ScheduleButton, AppearanceSwatch and DetailsToggle each test hasFocus() for their lit or outlined state in the same way. Qt gives focus for clicks and for window activation as well as for Tab, so the ring shows up after an ordinary click and on the first button of a freshly opened window. The fix is to remember why focus arrived. I'll override focusInEvent, pass event->reason() to a small per-widget FocusVisibility helper, and then ask focus_.shows(*this) when painting instead of calling hasFocus(). Putting this in a shared helper avoids copying reason-tracking logic into five widgets. For PrimaryButton I'll add a protected showsFocus() so DetailsToggle, which subclasses PrimaryButton and paints its text in its own paintEvent, can brighten its text on the same terms. Each override still calls QAbstractButton::focusInEvent so normal focus handling is kept.

The helper has to answer false once focus is lost, which is presumably why shows() takes the widget. I still need to check its rules for which reasons count as keyboard. Tab, Backtab and shortcut reasons should count. Mouse and ActiveWindow should not, and Popup and Other need a decision.

For the gear, contentSize and paintEvent currently hard-code the symbol at three quarters of the font height. I'll add an optional symbolSide_ with setSymbolSide(int), which calls updateGeometry() and update(). When symbolSide_ is set, both size and paint use it. contentSize will also take the larger of the text height and the symbol side, so a 17-pixel symbol on a short quiet-style font is not clipped. When symbolSide_ is unset, behaviour should match today's. MainWindow then drops the header widget, parents the gear directly to the window, sets its side to 17, and raises it after the later children so it paints over the content.

Tests should check three things. Tab focus shows the ring and click focus does not. After focus leaves, the ring is gone. With a symbol side set, sizeHint grows to fit it, and with no side set it is unchanged.